The time zone layer answers only point questions: the offset at one instant. Callers that need to show or plan across a range, such as a year of daylight-saving changes for a station, have no way to learn when the offset changes. There is also no way to find out which IANA zone the computer itself is in. We want a way to list the spans of constant offset over a time range, and a way to get the computer's zone id. That id should honour TZ when it names a real zone and should always return something usable.

Today CZone can give the offset at a single instant through GetOffset and GetOffsetSeconds. When the zone is one the system database knows, pSystemZone is set. The date library's get_info on it already gives each rule period with its begin and end. So I can walk a range by asking for the period at t, recording it, and jumping t to the period's end. That is cleaner than sampling offsets at intervals, which would miss the exact moment of a change. The first period may start before tFrom and the last may end after tTo. I'll say so in the header comment. I reuse SystemOffset so the raw and DST parts match what GetOffset reports. A zone without pSystemZone has only ICU offsets, so it gets one period spanning the asked range with its offset at tFrom. An invalid zone, meaning no m_pImpl, gives an empty list. Two guards keep the loop bounded: it stops if an end does not advance past t, and it caps the list at 1000 entries.

For the computer's zone, I check TZ first. A leading ':' is dropped, and so is a leading "/usr/share/zoneinfo/". The value is used only if SystemZone accepts it. Otherwise I ask date::current_zone(), which can throw when /etc/localtime is unreadable, so I catch that and fall back to "Etc/UTC".

The test should take London over 2026 and expect three periods. It should check the exact summer bounds and that the DST part is 3600 in summer and 0 in the winter after. It should check that an invalid zone gives an empty list. It should also check that TZ=":Asia/Tokyo" resolves to Tokyo, that an unknown TZ name is not echoed back, and that TZ is put back as it was afterwards.